The OCCURS DEPENDING ON test for COBOL users expects one diagnostic for every case, but a host whose records are plain by default carries no bounds. On that host the count is refused with a range message instead. The test should accept that outcome so it passes on both kinds of host.

Today OccursDependingOnTablesFollowTheirCount checks that the output says c.says for every case. When ProgramFile::plainRecordsByDefault() is true, the records carry no bounds, so the evaluator cannot give the bound-specific wording. What the user probably gets instead is "The OCCURS DEPENDING ON object of ITEM holds a value outside its range." The exception is the case with status 10010, which seems to keep its own message whatever the host default. I will pick the expected text from a condition: c.says when status is 10010 or records are not plain by default, and otherwise the range message.

I keep the other checks as they are: validated below 10000, evaluated equal to c.status, no HS_Expr2WriteMemory calls, and record bytes unchanged. These should hold on both kinds of host. Only the wording of the message changes. The matching ODO move test also needs the plain-records branch, where every row expects cases[3].bytes. A plain host then has the row's length set by its count, with no bound to announce.